The note on TForm1's submenu address items says they are "never freed", which is wrong: they go away when the form does. A redundant second "private:" label also clutters the class. The comment should state the real lifetime and the class should read cleanly.

AddressItems is a vector of unique_ptr<gui::MenuItem> held as a member of TForm1. The items are created as more addresses are needed and later only hidden, because a click may still be on its way from a menu shown earlier. The comment says they are "never freed", but a member vector of unique_ptr is destroyed with the form. So the true rule is that they live as long as the form, and the comment should say "never freed before the form". I am keeping the reason in parentheses, since it explains why hiding is used instead of erasing.

Right after addressItemIds_ the class repeats "private:" with nothing public in between. The second label does nothing, so I am dropping it. Access to MediaWindowOf, mediaHost_ and mediaHandler_ stays private, and member order stays the same, so initialization order is unchanged. This is a comment and layout fix only, with no change in behaviour, so no test needs to change.